The tests and the test hooks still say "mutex" for the per-instance lock that a drag in the editor holds. This happens even though the code already calls that object an InstanceLock. Test names, comments and failure messages say "instance mutex". The test product's hooks are TestProductLockMutex and TestProductUnlockMutex. The editor's query is DragHoldsMutex, the check is InstanceMutexCheck and the platform method is HoldsInstanceMutex. I want everything to say "lock" so the vocabulary matches the type and readers stop expecting a plain std::mutex. The behaviour must stay exactly as it is. Tests that call the hooks through dlsym must use the new exported names, TestProductLock and TestProductUnlock.

The object a drag keeps while it lasts is an InstanceLock, and the fixtures already ask it `HeldByCaller()` and `IsLocked()`. The surrounding vocabulary still says mutex, though. In this threads test that means the header comment about "the instance mutex that the drag holds" and the `Abandon()` failure text "the instance mutex stays locked". It also covers the comment on `ExpectTheWaiterToWait` and the two test names `AParentDestroyedDuringADragGivesTheMutexBackAtTheNextIdle` and `AServerKilledDuringADragGivesTheMutexBackAtTheNextIdle`. Comments on the cross-thread drag tests talk about the chunk that "gets the mutex" as well. None of this changes behaviour. The mismatch just makes a reader look for a raw mutex and wonder whether it is recursive or has an owner. The lock is clearly held again by its own holder in the adapter test, where `lock(..., false)` is followed by `lock(..., true)`, so it probably does more than a plain mutex would.

I am renaming the wording rather than adding a note saying "mutex means InstanceLock". The identifiers that other files depend on are being renamed together. `DragHoldsMutex` becomes `DragHoldsLock`. `HoldsInstanceMutex` becomes `HoldsInstanceLock`, and the `InstanceMutexCheck` header and class become `InstanceLockCheck`. The exported hooks become `TestProductLock` and `TestProductUnlock`. If I left the comments in this file alone while those names moved, the file would describe a concept the rest of the code no longer names. That mixed state is exactly what I want to remove.

In this file the change is text only: two test names, comments and one failure message. The gtest names are the only part visible from outside, and renaming them only affects filters that name them. It is probably worth checking CI or sanitizer run scripts for filters that mention "Mutex". The hook names are looked up as strings, so a mismatch there would not fail at compile time. Those lookups would fail at runtime instead, so I need to grep every `Hook<...>("TestProduct...Mutex")` and every export definition for the old names. The DefaultSettingsPlatform override of `HoldsInstanceLock` has to match the base declaration or `override` will not compile, which at least catches that one.

No new test is needed, because behaviour does not change. The existing suites, including this one under ASan and TSan, should pass unchanged after the rename. A final search for "Mutex" across the sources, tests and exported symbols should find nothing that still refers to the instance lock.